The study list dialog does not show its texts whole. Depending on the font it ends up with, column headers and values such as the row number, the modality code or the full study date and time can be clipped, and the list, its header and the buttons may not all share one font. I want the dialog to use a single fixed font, Liberation Sans at 8 points, for everything inside it, with every column wide enough for its header and its longest expected value. A user should be able to read each study row without resizing any column.

The dialog builds its list with fixed column widths, and the tests so far only check the row contents: each cell's text against the stored row text, and a patient name such as "ROE, RICHARD M" landing in the right place. Nothing checks whether a text fits its column. The widths were probably chosen by eye in whatever font the platform supplied. When that font is wider, or the header picks up a different font from the items, headers and values get elided. The fix is to set one font on the dialog so the list, its header and buttons such as m_btnLoad inherit it, and to give each column enough room in that font.

I want a data-driven test with one row per visible column, so a failure names the column. Each row gives the column index and the values that must show whole: "9999" for the number column, the modality codes from "--" to "OT", and two date-time strings plus "--" for the date column. The patient ID, name, accession and description columns hold free text of any length, so for those I only require the header to fit. The header text in the description row reads "Study Description."; I am unsure whether the trailing period is meant, so the row name keeps it as written.

I won't hard-code pixel widths. The test measures with QFontMetrics::horizontalAdvance in the fonts the widgets actually use, and adds the margins the style applies. For the header that is twice PM_HeaderMargin. For items it is twice PM_FocusFrameHMargin plus two, which is probably how the common style insets item text. Each check compares the result against header()->sectionSize for the column, so the test follows the real layout rather than constants copied from the dialog.

The font check uses QFontInfo, not the requested QFont, because a missing family is substituted without any warning. I assert the resolved family is "Liberation Sans" and the pixel size is 11, which is 8 points at 96 dpi. That means the test machine needs the font installed and a 96 dpi setting, and the fixture setup still needs a look to confirm it provides both. I also compare the list's, header's and load button's fonts against the dialog's, so a stylesheet or a per-widget font cannot quietly break the inheritance.